When a program writing a file atomically is killed partway through, its temporary file, a hidden ".velmo-tmp-" file beside the target, stays in the directory forever. The same happens to the "velmo-…xlsx" workbook files that spreadsheet exports build in the system temp directory. Over time these pile up next to users' files and in /tmp. I want such abandoned temporary files cleared away automatically the next time a write or export happens there. A file that another running process is still writing must never be removed, and a successful write must still end with exactly the new file in place.

Today TempFileBeside calls CreateTempFile with the ".velmo-tmp-" prefix, which gives back a plain descriptor with no lock. WriteFileAtomic and CopyFileAtomic write into it, fsync, close it, and then rename it over the target. On failure they unlink it. A process that dies before that point leaves the file behind, and nothing ever looks at it again. Nothing in the file itself says whether its writer is alive, so no later run can safely decide that it is garbage.

The fix is to make "alive" visible. This file already has CreateLockedTempFile. If the writer holds a flock on its temporary file for as long as it works, then a sweeper that opens a name and gets LOCK_EX|LOCK_NB knows the owner has gone, because the kernel drops flock locks when a process dies. The data-file layout code already has its own sweep for TMP??????.mdb names, with a set of living names it skips and an age rule for empty files. Rather than write a third copy, I'll move the general part here as SweepTempFiles. It takes the prefix and suffix, a leftover predicate that is given the path, descriptor and stat, an optional skip predicate, and an optional companion suffix that is removed along with the file. RemoveAbandonedTempFiles is the common case built on it. The layout code and the xlsx export can then both use it, though how the layout code's skip and companion fit still needs a look when I convert it.

There is one window a lock cannot cover: the time between creating the name and taking the lock. A file in that window is empty and was just made, so JustMadeAndEmpty spares a zero-size file whose mtime is within kJustMadeSeconds (10) of now. Only names that exactly match the prefix, six alphanumerics and the suffix are considered. I open with O_NOFOLLOW and require S_ISREG. Before unlinking, I lstat the path again and compare dev and inode with the locked descriptor, so a name that was renamed or replaced in the meantime is left alone. Names are read from the directory first and handled after closedir.

The ordering in the writers has to change too. If WriteFileAtomic closes the descriptor before renaming, a sweep can take the lock in between and delete a complete file that is about to be moved into place. So the descriptor now stays open across the rename, or across the unlink on failure, and is closed last. The old code checked close's return value. I'm dropping that check because fsync has already reported write errors and the close now comes after the outcome is decided. The saved errno is still the one that gets reported. CopyFileAtomic gets the same treatment. The sweep runs in TempFileBeside, so every atomic write tidies its own directory first.

Outside this file, the xlsx workbook keeps its lock descriptor in Impl, sweeps the temp directory before creating its file, and closes the lock only after unlinking in the destructor. The layout code drops its private sweep and includes. Headers gain dirent, ctime, cctype and vector here, and the declarations go in the fileutil header.

Tests should cover these cases:
- An unlocked, non-empty ".velmo-tmp-" file is removed by the next WriteFileAtomic in that directory.
- A file whose lock another process holds survives.
- An empty file younger than the bound survives, and an old empty one goes.
- Names with the wrong length, characters, prefix or suffix are untouched.
- A symlink with a matching name is not followed.
- A successful write still leaves only the target, and a failed one leaves neither the temporary file nor a changed target.